When a skin gives a control no caption or tip, a screen reader announces the skin's raw key instead of a word a person would say. It reads "ADMID" for the administrator ID field and "CHANNEL" for the channel list. Pages also have no spoken title or instruction unless the skin happens to supply one. The program should carry sensible built-in names for every control and a title and instruction for every page. A skin's own non-empty title or instruction should take precedence over these. Radio buttons should form proper groups so the arrow keys move between the choices on a page.

Today, when a skin offers nothing better, the accessible name of an edit or combo box falls back to the control's section name. That is why the keyboard test currently expects "ADMID" and "CHANNEL". Those are keys, not words, so a blind user hears gibberish. Nothing gives a page a spoken title or instruction either. For radio buttons there is no notion of which buttons belong together, so the arrow keys have nowhere defined to go.

I want the built-in words kept as data rather than scattered through page code. The plan is a control-name table and a page-text table, each filled from a .def file through an X-macro. That keeps them easy to extend, and the test can walk the existing page-control table, AllPageControls, against them. BuiltinControlName looks for a row matching the page first and falls back to a shared "Any" row. That lets a page override a common name: NEXT on dlgnetworkfinish is "Apply", while on DlgIdPwd it stays "Next". Lookups use ProfileNameEqual, so page and control names match the same way as profile sections, probably without regard to case. ReadPageTexts starts from the built-in texts and replaces each with the skin's title or instruction key. An empty key must count as missing, which is worth pinning down, and it depends on how CProfileFile::Read treats empty values. The fuzz harness should also call ReadPageTexts on every section and check that the results stay within kMaxValue.

Radio groups are a short list of id arrays, such as 1203/1204 for DHCP and 1211–1213 for WEP authentication. Each id means the same radio on every page that has it. The ids 1219 and 1220 are drop-down lists on some pages, so the group check has to respect control type. For every radio row, the test requires a group of at least two. Every member of that group must also appear on the same page as a radio. That guards the table against drifting from the page definitions.

Other parts move with this. Enter on a focused picture button should now press it, the way Space does, including the keypad Enter. On the summary pages, Enter in a field applies the settings while Escape still sends nothing. The keyboard and summary tests need updating to match. The tests here should pin per-page overrides, the "Any" fallback, an unknown control giving an empty name, a skin title winning, and an empty instruction falling back. Every non-picture-text control and every page should have non-empty built-in words.